Two internal classes are named in lowerCamelCase. One is the planner class that holds a list of workflows and implements WorkflowPlanner. The other is the runner class that drives a plan. Every other type in the project uses UpperCamelCase. The planner one is also easy to confuse with its own base class, since the two differ only by the case of the first letter. Both should follow the type-naming convention. Behaviour must not change.

In the planner namespace, the class that derives from WorkflowPlanner is called workflowPlanner. It holds a WorkflowList and answers GetEvents and the other overrides from it. NewWorkflowPlanner and NewSingleWorkflowPlanner both build it with std::make_unique. Because the name differs from the interface only in the first letter, reading or grepping the code is error-prone. A plain case fix won't do, since that would collide with the base class. So I'm naming it for what it is: WorkflowListPlanner, a planner over a workflow list. In the runner namespace, planRunner gets the same treatment and becomes PlanRunner. That covers its constructor, every out-of-line member definition (labelPrefix, combinationsOf, runJob, schedule, Run) and the single construction inside RunPlan.

Both classes sit in their .cpp files and are only reached through factory functions or RunPlan. So the public interface stays the same, and no callers outside these files should need edits. I'd still grep the project for the old names, including in tests and comments. No new tests are needed, because this is a pure rename. The existing planner and runner tests building and passing unchanged is the check that nothing moved.